The odds tool accepts `--board` with a value that names no cards, and quietly treats the hand as before the flop. It should refuse this with a message saying to leave `--board` out for a pre-flop hand. Its check for options given twice should also match the other programs, including naming the other spelling when one option is given under two names.

In Complete, ReadCards fills `cards` from the board text, and then only sizes 1, 2 or above 5 are refused. An empty result gets through, so `--board ""` or a board with nothing in it behaves like no board at all. That is probably a mistake by the user, not a request for a pre-flop hand. I'll add a separate check for the empty case before the size check, with its own message that points to leaving the option out. Folding it into the "3, 4 or 5 cards … got 0" message would hide the reason.

ParseOddsArguments has its own loop that calls parsed.Count for each option and reports "option X is given twice". The shared RefuseRepeatedOptions does the same job, and the other programs now call it. For a mixed-spelling repeat it also names the first spelling, "(as -o)". I'll call it here and return `result` with the error it sets. Tests should cover an empty board and a repeated option given under two spellings.